The interval-triplet plot section ("_plot_interval_triplet_interaction") is written by hand inside the interval selector's OutputResult. That makes it the one plot section outside the shared plot-section writers, and it has no test of its own. The SNP triplet example, which cannot test interval maps, should still keep its "_plot_interval_interaction" and "_plot_interval_triplet_interaction" sections, each with "_critical_value 0" and a blank line. The layout of both outputs should be pinned down so that result files stay byte-for-byte stable whether the stream uses shortest or fixed notation.

Today intv_slct_T::OutputResult builds the triplet section inline. It takes the two pair axes, runs a small each_cell lambda over the cells in the order i (axis A), j (axis B), k (interval list), and writes "_interval_x" from the interval list, "_interval_y" from axis B and "_interval_z" from axis A, each line closed by ";". Then come the F3D values and a final blank line. None of this can be tested apart from the selector. I want to move it into the plot-sections module next to WriteIntervalPlot as WriteIntervalTripletPlot. It takes the critical value, both axes, the interval list and a callback for each cell value, so the selector becomes a single call passing _critical_f_value_3d[trait] and a lambda over F3D. A callback beats passing the grid because the tests can then give a few scattered values without building a selector.

For the untested-map case I want WriteUntestedPlot(stream, name). It writes the section name, "_critical_value 0" with an integer zero, and a blank line. The zero must not follow the stream's format: in fixed notation 0.0 would come out as "0.00", so I write the literal rather than a double. The helper must also leave the stream's flags and precision as it found them, which the test checks by writing 1.0 afterwards and expecting "1.00".

The tests should pin down three things. First, both untested sections come out identical under ShortestStream and FixedStream. Second, the cell order and the axis lines: with axes {1, 2} and {5} over intervals 1, 2, 5, 8, the x line runs 1 2 5 8 twice, y is all 5s, z is four 1s then four 2s, and the only nonzero value, 12.345, sits at (0, 0, 3) and shows as 12.35. Third, the critical value 6.254 prints as 6.25 under fixed notation. The mk_slct files are being reworked at the same time, and whether the SNP triplet writer calls the new untested-section helper still needs a look.